The HTTP client mishandles two kinds of coded answers. A Content-Encoding label that names no coding, such as "utf-8", should leave the body as it was stored, including when a download resumes from a cut part. Coded data that stops before its own end (gzip cut short, zstd cut at a block boundary, an empty brotli body) must fail as undecodable content, even when the transfer itself arrived whole. Otherwise a partial answer can pass as a complete one.

The coded-answer suite already covers gzip, x-gzip, deflate and identity. It also covers an unknown coding ("compress" fails with kUndecodableContent and "\"compress\" is not one of") and a broken gzip body. It does not yet cover a label that names no coding, and I expect "utf-8" currently lands in the unknown-coding failure. There is also no case where coded data ends early while the transfer is complete. A decoder that only reports errors on bad bytes probably treats a clean stop as success, so a truncated body looks valid.

I'll add cases to both tables. In kCodedAnswers, "coding=utf-8" should succeed, just as identity does. Three truncated forms should fail with kUndecodableContent and the exact text "\"<coding>\" is broken (the body ends before its coded data does)": gzip cut short, zstd cut exactly at a block boundary, and an empty br body. The zstd case matters because a cut between blocks contains no malformed bytes, and only a missing end marker reveals it. Deflate followed by other bytes should still succeed, since its stream ends properly and I don't want to reject those bytes after the end. In kResumedParts, a cut download carrying "Content-Encoding:utf-8" should resume with no error. Passing such bytes through unchanged is what keeps byte ranges meaningful.

The client's decoding path needs a look. It should treat no-coding labels as identity and check at the body's end that each decoder has finished its stream. The test server will probably need the "form" parameter for short, block, empty and trailing bodies.